The maxima search in the deep chain has only two weak perturbations to alternate between: random exchanges anywhere in the grouping, and a scramble of some persons in conflict. After either one, the descent may have to rescan many groups, so each attempt costs close to a full sweep. I want a third, cheaper kind of perturbation that exchanges persons within a small set of randomly chosen groups. The descent would then have only those groups to check again. The new move must keep the score, the type counts per group and the undo path exact.

Right now the weak perturbation in RunChain switches on whether `fails` is odd or even. On even attempts it calls Perturb(strength), which exchanges persons of one class between any two groups. On odd attempts it calls ScrambleConflicts. Both can touch groups spread over the whole grouping, so the descent afterwards rescans widely. I'll add PerturbAmong(count, groups) to DeepChain. It marks `groups` distinct groups at random in a new `in_play_` array of size G + 1, capped at g_. It then makes exchanges only between persons whose groups are in play, and it uses the existing ExchangeAt so that the scores, the dirty flags and the undo stay correct. This follows the neighbourhood decomposition of Lai, Hao, Fu and Yue, rather than a separate descent restricted to a few groups. In RunChain a counter `attempt` will cycle through the three kinds, with kLocalGroups set to 3.

There are some edge cases. The function returns early when movers_ is empty. Picking persons from the in-play groups uses rejection sampling capped at 64 tries, so with few eligible persons a draw can fail and return 0, and that exchange is simply skipped. The partner is drawn from the same class and must sit in a different group, so type counts per group are kept. Like Perturb, it prefers the conflicting of two drawn movers, here the one with higher pc_ when both are of the same class. Because the partner is required to be in a different in-play group, no exchange should touch a group outside the chosen set.

For the test, in DeepChainLayoutTest I'll Mark, call PerturbAmong(6, 3) on the optimum, and collect the old and new groups of every person who moved. That set should have at most 3 entries. The score should match FullScore, the type counts per group should be unchanged, and Revert should restore the optimum. Across the 40 seeds, more than 20 should actually move someone, so the check can't pass with a no-op move.